In frmotoritas, the two loops over kPermissionGroups, in designPermissions and designTabOrder, name their loop variable with the single letter `g`. That makes the layout and tab-order code harder to scan, especially next to `tab` and `button`. The variable should get a descriptive name, and the form's layout and tab order must stay exactly as they are.

Both loops iterate over kPermissionGroups with `const PermissionGroup& g`. In designPermissions the code reads g.column to pick the running bottom of a column and to compute the x offset, and g.tabId to look up the tab permission. In designTabOrder only g.tabId is used, to push the tab's box and then its buttons' boxes into the focus order. The one-letter name stands apart from the surrounding names `tab`, `button`, `bottom` and `colW`, and it says nothing about what it holds. I'll rename it to `group` in both loops so they read alike.

This is a pure rename. Every use sits inside its own loop body, and `group` doesn't collide with any local there: `y`, `tab`, `x` and `button` are the only other names declared there. So behaviour can't change. The column gap logic, the placement and the tab order all stay as they are. No other file should need a change for this, though a quick search for other `g` loops over kPermissionGroups is worth doing. If the project has any layout or tab-order test, it should simply keep passing without edits.